When a download fails partway, for example because the instrument cancels the transfer, the tool says only "Error in file transfer -606". It leaves the instrument unlocked, and the memory image from the last good download is probably overwritten with a partial one. After any failure, the last good image and report should stay exactly as they were. The instrument should be locked again. The message should explain the error code and say where the blocks that did arrive were kept, so that they can be salvaged.

The get-data failure test already checks that yesterday's report survives for a refusal, a silent line, CRLF replies and an instrument cancel. It never checks the memory image. For the cancel case it expects the bare "Error in file transfer -606", and it pins down a log that contains "< DOWNLOAD" but not "< LOCK". So today a cancelled transfer ends without relocking the instrument. The image is probably written directly to its final path, so a failure destroys the previous good one. I want the transfer to write to a side file that replaces the image only after a complete transfer. A failed transfer then leaves the old image alone and keeps the partial blocks, instead of deleting them, so they can be salvaged. The failure text gains a meaning for each code it knows, plus "The N bytes received are kept in <path>" whenever something was stored. Once UNLOCK is accepted, LOCK is sent on every path.

In the test, I seed the image with yesterday's content next to the report, and after both sessions I assert that it is unchanged. The second session matters: the simulator is ready again, and a repeated failure must still not touch the image. The cancel case should expect the message prefix "Error in file transfer -606: the instrument cancelled\nThe 384 bytes received are kept in ". I match it with HasSubstr because the path depends on the temporary directory, and 384 bytes means three stored blocks. The log should now contain "< LOCK" and still lack "< system", because the command that follows a complete download must not run after a failure.